A cache refresh of a slot throws away the container-names objects the object list makes for key containers, together with the session objects callers created. A search running beside the refresh can then list fewer objects than before it or after it, and a call on a container-names handle that was valid a moment earlier fails. After a refresh, these objects should keep their handles for as long as a public key of the slot still names their container.

Right now `CleanCache` clears the loaded kinds of every node in the slot and drops every node whose index is 0. That removes the session objects callers made, which is intended. It also removes the container-names objects the list made itself, which also have index 0 and session 0. Stored objects already stay cached under their handles until the next load replaces them. The container-names objects get no such grace, so their handles disappear in the middle of a refresh.

I want `CleanCache` to tell them apart with a static `ContainerNames` check: index 0, session 0, class `CKO_DATA`, a value equal to `c_containerNames`, and a container attribute. These are kept, and their handles are recorded per slot in a new `m_refreshedNames` map. When the slot's public objects are next loaded, `KeepRefreshedNames` runs under the cache's lock. It gathers the containers named by the slot's public keys and drops every kept object whose container no longer appears among them.

Refreshing slot 0 must record names for every slot, so the map is keyed by each node's own slot. `Forget` has to clear the map, either for the one slot or entirely for slot 0, so that stale handles do not linger. I still need to check that the load path calls `KeepRefreshedNames` after it has read the public keys. I also need to confirm that `AddContainerNames` sees the kept object and does not make a second one. A test should pin down four things: the handle stays valid across a refresh, the object survives a load while its public key remains, it goes once the key is gone, and session objects still go.